A run that writes several files (the report file, the transactions CSV and the sales CSV) should keep all of them or none. Today the sales CSV is written straight into place, so a failure partway through can leave some files new and others old. The sales file should be able to join the other files and be put in place together with them.

Today WriteSalesCsv builds the rows and the text, then calls writeFileAtomically on the path. That replaces the file on its own and returns the row count. The batch run tries to make up for this with a helper that remembers old contents and writes them back when a later file fails. That is best effort, and the report path has no such cover at all. What I want instead is a function that only stages the sales file under its temporary name and hands back a StagedFile. The caller can then collect it with the report and transactions files and pass them all to CommitTogether.

The row count still matters to callers, so it comes back through an optional out pointer. WriteSalesCsv stays as a thin wrapper that stages the one file and commits it alone, so existing callers don't change. The header needs profile_file.h for StagedFile. The error should still name the path. When the underlying error carries its own message, I should pass that message on rather than just the generic type text. An empty path must still raise NoFilename. Tests should check that a failed later commit leaves the earlier sales file untouched, and that the row count is right.